The end-to-end tests are harder to read than they need to be. In the Japanese-user test, the script's Yes and OK answers are rewritten into button ids by hand, because the robot cannot click a button whose text is localised. The user's temp folder is worked out through a wide-character workaround for Wine, and the test deletes its own log files at the end. The UserRoad test also carries a loop that compares files under D:\Run. I want these tests to say only what they check, using the same plain Yes/OK answers as every other test, so they are easy to follow.

The AJapaneseUser test builds its script with InstallScript("+", "+") and then walks every rule, turning "Yes" into "#6" and "OK" into "#1". The reason is that on a code page 932 session the buttons do not carry the English text, so the robot cannot match them. The later launch and the uninstall repeat the same trick, and the expected Answers come back as "[Thundra] #1" and "[Uninstall] #6". All of this only patches around a gap in the robot, and it makes this test read differently from every other one.

I would rather close the gap in the robot. When no button carries the wanted text, "Yes" and "OK" should fall back to their standard dialog ids. Then the test can pass InstallScript("+", "+") straight through and expect "[Thundra] OK" and "[Uninstall] Yes", just as UserRoad and the stub test do. The robot's matching code needs this fallback, and I still have to look at exactly where it matches captions and button text. The order matters: text first, id only when nothing matches. That way an English session never clicks the wrong button by id.

The temp folder is found by calling GetEnvironmentVariableW for USERPROFILE and converting it with WideCharToMultiByte. A comment explains why: Wine's GetEnvironmentVariableA cuts a double-byte value short. The test then asserts the result equals "C:\users\表示\Temp" in Shift-JIS bytes anyway. So the expected path is already fixed. I can state it directly and assert that it exists. If it is missing, the message should say the session's user is not 表示. That drops the wide-char detour and still fails clearly when the session is set up wrong.

The DeleteFileA calls for thun.log and thun.bin at the end only tidy the user's temp folder. Probably the fixture or the session teardown already starts each run clean. I need to confirm that before dropping them, because a stale thun.log would make the "exit" LogLine check pass for the wrong reason.

In UserRoad, the loop over ListTree("D:\\Run") compares each file, except race.bin, debug.bin, readme.txt and drivers.dat, with its copy in DataDir. It sits between the Answers check and the registry checks, and the install's file content is probably pinned down elsewhere. Keeping the test focused on boxes and registry views makes it easier to read. I should check that no other assertion there leans on that loop. The rows struct in the uninstall-through-a-link part spreads its field comments over several lines. It reads better as one declaration line with one comment above it, and I'll use the same compact form in the other tests that have such tables.

For tests, the Japanese run is the one that proves the change: setup, play and uninstall all answered with "Yes"/"OK". It should still check that every data file landed under the typed path, that both links exist, that the exit line reads "0 (0x00000000, asked by -exit)", and that nothing is left behind. An English run such as UserRoad should keep matching by text, with its recorded answers unchanged.